Reading SubRip, WebVTT and ASS times does more work than it needs to, and the same "is not a time" check is written out twice. Each start and end time is parsed once to check it and again to use it. Each clock field goes through a temporary string and a library number conversion. Turning cues into "{start}{end}text" lines also builds several temporary strings per cue. I want each time parsed once, a single place that produces the error, and lighter line building. Accepted times, error messages and output lines must stay exactly as they are now.

Today both ReadTimes, which handles SubRip and WebVTT "start --> end" lines, and ReadEvents, which handles ASS Dialogue fields, loop over start and end and call ParseClock only to see whether it fails. When it fails they throw a LineError saying "the time X is not a time", or "(none)" when the text is empty. After the loop they call ParseClock again on each time and dereference the result. So every valid time is parsed twice, and the message is duplicated word for word in two readers. A later wording change could easily update one and miss the other.

I'll add one small helper, ClockOrError, next to ParseClock. It takes the time text, hoursRequired and the line number, and returns the milliseconds or throws the same LineError with the same text and "(none)" substitution. Both readers then set cue.start and cue.end through it. The order of checking stays the same: start is tried before end, so a line with two bad times still reports the start. A failure now throws after cue.start has been written to a local TimedCue, but that cue is thrown away with the exception, so nothing changes for callers. I prefer this helper to having ParseClock throw directly because ParseClock returns an optional and other callers may rely on it not throwing. That still needs a look, but a wrapper keeps the change narrow either way.

Inside ParseClock, each field already passes AllDigits and is at most 9 characters, and later fields must be exactly 2. Building a std::string just to call std::stoll is wasteful, and the call can throw types that are not the project's Error. With those guards it won't throw, but a plain loop that does value * 10 + digit makes that obvious. Nine digits fit easily in an int64, leading zeros are fine, and the existing check that rejects values of 60 or more in later fields still runs on the result.

TimedLines builds each line with a chain of operator+ calls, so each cue produces several temporary strings. I'll build one std::string, append the frame of the start, "}{", the frame of the end, "}" and the cue text, then move it into the Script. The format is unchanged: "{start}{end}text" with the frames from frameFrom. The main form, through MakeImportedLines, depends on exactly that shape. Its export path also finds the text after the second closing brace, so the shape must stay identical.

Tests should pin down that nothing visible moves. A bad start or bad end still gives "the time X is not a time" on the right line number, and an empty field still says "(none)". A second or minute field of 59 is accepted and 60 is rejected. Long hour fields up to the limit parse correctly. Reading a SubRip, WebVTT or ASS file written by hand still yields the same "{frame}{frame}text" lines as before.